The voice generator trusts every line of the sounds file. Each sound's name becomes a file name in the letters folder, and each sound's text goes to espeak-ng as a command-line argument. A name containing "/" or ".." could put a file outside the letters folder, and a text beginning with "-" would be read as an espeak-ng option. A bad line should stop the run with a clear message that names the line. This check should happen even on machines without a voice installed, so that a broken sounds file is caught everywhere and not only where sounds are actually made.

Today parse_sounds skips empty lines and "#" comments and splits each remaining line at the first tab. It pushes the name and text into sounds without checking either. The units and sounds files are also parsed late in main, after espeak-ng and mbrola are looked for. There is an earlier return of 0, probably taken when no usable voice is found. On such a machine a broken sounds file is never read and passes unnoticed.

I want to reject bad lines rather than repair them. Rewriting odd characters in a name could make two sounds share a file without any warning, and a hard error points straight at the line to fix. A name is accepted only when it is non-empty and made of letters, digits and "_". I cast each char to unsigned char before std::isalnum, so bytes above 127 do not cause undefined behaviour; under the default C locale they are rejected. The text must be non-empty and must not start with "-". I could try marking the end of options for espeak-ng instead, but I am not sure it honours that, so refusing such texts is the plainer route. The message tells the reader the rule and prints the offending line. parse_sounds then returns false.

Next, I move the parsing of both files in main to before the voice detection, so the check runs whether or not a voice exists. Since a false return now also means "bad content", the error text changes from "cannot read" to "cannot use". The directories are still created after parsing, so a rejected file leaves nothing behind. Lines without a tab are still skipped silently; I leave that as it is. The sounds file shipped with the project, and anything that calls the generator, still need a look to confirm every existing name and text meets the new rule.

Tests should check that a name containing "/", "..", a space or nothing at all is refused. They should also check that a text of "-x" or an empty text after the tab is refused, and that an ordinary name with underscores and digits still parses. Finally, a bad sounds file should make the program exit with 1 even when espeak-ng is absent.